The offer form and the `.offre` file reader each carry their own copy of the rules for reading amounts and rates: how many integer digits and decimals each may have, and how the text becomes a value. The two copies already differ in how they are written, and nothing keeps them in step. A value typed into the form should be accepted, refused and valued exactly as the file would read it. The bounds should be stated once, so that changing a limit cannot make the form and the file disagree.

Today `decimalEntry` in the form code strips ordinary, non-breaking and narrow non-breaking spaces. It turns points into commas with `PointToComma` and matches a regular expression built from `kAmountDigits`/`kAmountDecimals` or `kRateDigits`/`kRateDecimals`. It then divides the joined digits by its own `powerOfTen` once. The file reader does the same by hand with `indexOf(u'.')`, a digits-only check, an identical `powerOfTen` and a second set of the same four constants. The results should agree, but only by care: two places hold the limits, and the rounding promise ("divided once") is written twice.

I want to move `decimalValue`, along with `decimalText` and the limits, into one shared offer-decimals header that both sides include. The form then only does what is really its own job: it drops the spaces and maps ',' to '.' before handing over. I could instead have the file side call the form's regex version, but the file format is the reference. The form should follow the file, not the other way round. Keeping the regex would also leave two parsers to keep in sync. The form's constants should then probably come from the shared header. Only `kCountDigits` stays local, and both call sites need a look to confirm they pick up the shared names.

The edge cases should still be refused: "12," with nothing after the separator, a separator with no integer digits, too many digits on either side, and "1,2,3", which becomes "1.2.3" and fails the digits check on the fraction. Tests should check that a form entry and the same text read from a file give the same value or the same refusal at each bound. They should also check that "," and "." are read alike and that the spaces are still dropped.